Opening the link to olad happens synchronously on the output worker thread, so the thread stalls for as long as the connect takes. While it waits, the worker cannot send frames, run its retry timer or respond to stop. Connecting should instead wait no longer than the output's existing answer limit, report success or failure when it finishes, and let the worker keep running meanwhile. Stopping the output while a connect is still pending must also be clean: nothing may act on a connection that is being torn down, and no socket may leak.

Today `OlaConnection::Open` calls `TCPSocket::Connect` to loopback on the given port. That call blocks until the connect succeeds or fails. Open then builds the `OlaClient`, runs `Setup`, installs the close handler, adds the socket to the select server and returns a bool. The worker calls this from `Connect`, both at start and from its repeating `Tick`. So every retry against a missing or unresponsive daemon holds the select server loop for the whole connect.

I want the connect to run inside the select server itself. I will give the connection a connector and pass it the address, a timeout taken from the caller's `std::chrono::milliseconds` limit (converted to microseconds for `ola::TimeInterval`), and a single callback. Open then returns nothing and reports through an `on_opened(bool)` callback. The rest of the old Open moves into that callback, which is handed a file descriptor, or -1 on failure. It wraps the descriptor in a `TCPSocket`, runs `Setup`, and on failure releases the client and socket as before. I call a copy of `on_opened_`, because the caller may reopen or close from inside it and replace the stored function. I pass the answer limit as the timeout rather than adding a separate option, since it already bounds how long the worker waits on olad.

Cancellation is the delicate part. Close has to give up a pending connect. I track that with a `connecting_` flag and cancel the connector's pending connects. I expect the cancel to invoke the callback, so when it fires with `connecting_` already cleared it must only `::close` any descriptor it got and never report an open. That needs `<unistd.h>`. The connect timeout itself is cast to a 64-bit microsecond count, since `ola::TimeInterval` takes microseconds.

The worker has to change alongside this. Its `Tick` must not start a second connect while one is pending, so the connection needs a query for that state. Shutdown also gains a hazard: queued callbacks such as a close notice or mail could otherwise run from the select server's destructor after the connection is gone. I plan a stopped flag, declared before `connection_`, that `Stop` sets and every callback checks. After `Run` returns, the worker closes the connection and drains what is left. Tests should pin down four things: a connect to a port with no listener reports false without stalling, a connect that never completes reports false after the limit, closing mid-connect never calls `on_opened`, and stopping the worker mid-connect neither crashes nor leaks the socket.